The batch print window treats a marketplace order file as plain rows. It cannot tell which order or which items a printed waybill belongs to, and it does not record the 伝票番号 of the pre-numbered forms it prints on. As a result the history cannot produce a shipping confirmation for Amazon or similar platforms. The window should show one row per order with its order number and item count. It should take the number of the first form in the printer, by typing or scanning. A number that fails its check digit should stop the print. Each printed waybill should be recorded with its order and tracking number. Afterwards the window should propose the number that follows the last print.

Today the window's table has the check box in column 0, the line number in column 1, and the order's fields from kFirstFieldColumn = 2. recordHistory takes only the rows and the job, so a history record has no tracking number. Nothing in the window asks which form is loaded. The test expects rows grouped per order, with the order number and item count shown. So I am moving the line number to column 3 and the fields to column 4. I am adding named constants kOrderColumn and kItemsColumn so the tests and the code do not hard-code positions.

For the form number I am adding a QLineEdit, Edit_FirstNumber, placed before the print button. A scanner can type into a line edit, so a separate dialog is not needed. The per-page numbers come from a helper, trackingNumbers(pages), which returns nullopt when the typed number fails its check or the count runs out of numbers. It shows the reason before returning, so printing stops before anything reaches the printer. An empty field means "not recorded" and gives empty strings, which keeps the plain workflow as it is. The test pastes a value with stray letters around it, so the parsing probably has to strip those. recordHistory then gets the per-row tracking vector. proposeFirstNumber fills the field from the last print's forms, and that includes the job's empty page.

Elsewhere, the mapping has to recognise 注文番号 as the order number, and records need the order and item ids. The window test should pin down several things: the per-order rows, a wrong check digit printing nothing, the tracking numbers stored in order, and the proposed next number.